The check for a UTF-8 continuation byte is written out as its own private helper in both the text selection code and the line slice code, and each copy could drift from the other. This test belongs with the rest of the project's UTF-8 rules so that every caller classifies bytes the same way.

Right now text_selection.cpp and line_slice.cpp each define `continuation` inside an anonymous namespace. It masks the byte with 0xC0 and compares the result to 0x80. Selection uses it in `byte_at_column` and in the CharLeft case of `TextSelection::move`, where it steps back over trailing bytes. `ColumnIndex` uses it in its constructor to align marks to character boundaries, and in `byte_at`. The UTF-8 rules header already holds `sequence_length` and `step_length`, so a shared `is_continuation` fits there. That is better than keeping a file-local copy or pulling in a heavier helper that decodes the whole sequence, because these loops only ask about one byte. The function takes `char` and does the `unsigned char` cast itself, which keeps callers from getting sign extension wrong.

Behaviour should not change. The mask and comparison are identical, so both files just need the include and the call sites renamed. Other files probably have similar copies and are worth a grep. A test should pin `is_continuation` on 0x7F, 0x80, 0xBF and 0xC0, and check caret left movement across a multi-byte character.